When a feature is picked on the align page's preview, the align window directly tells the optimize page to show its registration windows. That couples the two pages. The optimize page should react to a newly accepted feature by itself, so that "Difference" is ticked again, and a click that sets no feature should change nothing.

Today AlignWindow::featureAccepted calls parts_.optimizePage.showRegistrationWindows() directly. Meanwhile OptimizeController already subscribes to the pipeline in hearOtherAreas and reacts to PipelineChange::Stage. It keeps a snapshot of inputsGivenUp_ and compares against it to notice an input being given up. I want to follow that same pattern for features. The pipeline gains a featuresAccepted counter in RunState, and pickFeature bumps it and announces Stage before computing the reference. The controller snapshots the counter when it first listens. On each Stage it calls page_.showRegistrationWindows() if the counter moved, then updates the snapshot. Then the direct call in AlignWindow can go.

The check has to come before the existing inputsGivenUp_ early break. Otherwise a Stage with no input change would skip it. A counter is better than a flag because repeated picks each register, and Stage fires for many other reasons. The test should click the preview once where no feature is set and once where one is. It should check that the counter rises only for the real pick and that "Optimizegraph" is re-ticked only then.